The convert command's help test expects only the long-standing formats under "Formats by extension". Builds can now include WebP, AVIF, HEIC, JPEG XL and camera raw. The test should expect exactly the lines the build has, marking read-only ones, so it passes with every build option.

Right now HelpListsTheFormatsThatCanBeReadOrWritten builds the expected help text from a fixed list, adding the JPEG 2000 lines only when that codec is built in. The codec table can now also gain rows for WebP, AVIF, HEIC, JPEG XL and camera raw, each behind a build switch, with AVIF and HEIC sharing the HEIF one. Any build with one of them on would print extra help lines, and the fixed expectation would fail. I key each line on find_codec for a sample file name, the same probe the other tests use, so the test follows whatever the build has.

HEIF needs care. Each of its two rows gets an encoder only if libheif can write that coding. So for AVIF and HEIC I decide between a plain line and a "(read only)" suffix by whether codec->encode is set. Camera raw never gets an encoder, so its line always carries the suffix. The order of the lines should match the row order, and I probably need to check that the help printer really uses the row order.